Writing a folder of many small files is dozens of times slower than cp. The slowdown comes from the per-file durability work. Runs should be fast again without giving anything up. A run must still not report "finished" until everything it wrote is on disk. A failing or full output disk must still stop the run with an error instead of silently losing files.

Today TempFile::Commit fsyncs every file before closing and renaming it. NoteWrittenFolder records each output folder plus its parents up to the run folder's parent. At the end, SyncWrittenFolders fsyncs each of those folders through SyncFolder. That is one fsync per file plus one per folder, and on many small files it dominates the run. Batching the per-file fsyncs would still leave one syscall per file. I would rather flush each output volume once with syncfs at the end. That needs an fd open on the volume from the moment its first folder is noted, before anything is written there. Opened that early, syncfs also reports write-back errors from any file written since. A full disk still shows at write(), and a network volume's late failure still shows at close(), so a file that fails that way never takes its name.

The new class is deduplicated by st_dev. It skips folders that cannot be stat'ed or opened, treats EINVAL and ENOSYS as done, returns the first real errno, and closes its fds on Flush, Forget and destruction. QRun watches only when the input folder changes. If OutputVolumeFailure returns empty, it writes its own stop text. A test should pin down one watch per volume, a missing folder skipped, /proc counted as done, and no fd left open.